The image viewer's right-click menu can only fit the image to width, height or page, or show it at its natural size. Users want to zoom in and out by a step and to jump to 1:1 from that menu. The zoom should centre on the point where the menu was opened, so the part they clicked on stays in view.

Today Image handles the fit-mode items by calling set_zoom_mode inside run_guarded. The form will declare ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_ACTUAL_SIZE with empty virtual handlers, so Image needs overrides for them. The core already has zoom_step and zoom_actual_size, which take an anchor. I could reuse zoom_anchor(), but that is the anchor used for keyboard and centre zooming. For a menu action the natural anchor is the pointer position stored in popup_menu_position_ when the menu opened. That position is not in device pixels, so it must go through in_device to match the control coordinates, which are device pixels. I will put this choice in a small private menu_anchor() helper so all three handlers share it, and fall back to zoom_anchor() when there is no stored position.

Each handler goes through run_guarded, as the others do, so errors get reported the same way. The header, the Python bindings and the menu texts change alongside. A test should open the menu at a known point, zoom in, and check that the source pixel under that point stays put. It should also check 1:1 gives zoom_rate 1, and that with no menu position the zoom falls back to the default anchor.